The scripted UI answers each message box from its script, but it never puts a real box on screen. Tests that need a real modal loop at a box cannot get one. An example is a console hand-over that arrives while a dialog's confirmation box is open. I want the scripted UI to be able to show each box through a windowed UI service as well, while the script still supplies the answer.

Today ScriptedUi::MessageBox checks the text, and the caption when the expected box asks for it, against the next expected box and returns the scripted answer at once. No window appears and no nested event loop runs. The new embedded-terminal test needs that loop. There the firmware dialog raises its "HALTED during firmware update" confirmation, and a second SetupCommunications may be sent from a modal loop. The old paint hook in CallDuringAWait is also being reworked into CallInALoop, which sends from whatever loop spins.

I'll add an optional UiService pointer, shown_in_, which defaults to null. A setter, ShowBoxesIn, sets it. When the pointer is set, MessageBox also passes the same owner, text, caption and type to that service, then still returns expected.answer, so the script keeps control. When the pointer is null, the behaviour stays as it is. The real box blocks until something closes it. That is BoxCloser's job in tests/support/ui, and I'll note it in the comment. The value the windowed service returns is ignored on purpose. A test should check that the script's answer wins even when the box is closed another way, and that with no windowed service set no box is shown.